When Velarion starts without a reachable graphical desktop, for example when DISPLAY points to a display that is gone or there is none, the program ends in Qt's abort instead of a clean exit. It should instead print one clear line saying it needs a graphical desktop and the display cannot be opened, then exit with status 1, so that users and scripts get a readable, predictable failure.

Today run() builds the QApplication directly. When the platform plugin cannot reach the display, Qt reports a fatal message, and the default handling aborts the process. The user gets Qt's diagnostic chatter and a crash status instead of a plain statement of what is wrong. The fatal report comes from inside the QApplication constructor, so nothing placed after construction can catch it. The hook has to be installed before the constructor runs. I install a message handler just before constructing the application and keep whatever handler it replaces. For a fatal message it writes a single fixed line to stderr, flushes, and calls std::_Exit(1), which avoids running destructors on a half-built application. Non-fatal messages (warnings, debug) from that window are held in a vector rather than dropped or printed early.

Once the constructor returns, I put back the previous handler and replay the held messages through qt_message_output, so a successful start still shows its normal output. The replayed messages carry only type and text, not their original context, which is acceptable here. A test should launch the real executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to a display number nobody uses. It should then assert a normal exit, code 1, and that stderr is exactly that one line.